When the program restarts, a web page that was already open reconnects and keeps its old view of the event log and the measurement series. It has no way to tell the server was restarted, so it shows stale or mismatched history. The live answer should identify the current run, so the page can tell a restart happened and reload the log and series.

Right now the live JSON carries status fields such as language, saveFailures and the per-meter lastMessage times. Nothing in it changes only because the process restarted, so a page that reconnects cannot tell a restart from a short network drop. I want a per-run identifier. It is made once when the WebServer is constructed, copied into ServiceStatus in status(), and written by liveJson under the key "run". A random 64-bit value from QRandomGenerator::global(), printed in base 36, is cheap and very unlikely to repeat across restarts. A start timestamp could collide if two restarts fall in the same second, and a counter would need to be stored on disk. The value is fixed for the lifetime of the object, so it never changes within a run.

I add a runId_ member next to the other state and a runId string to ServiceStatus. The page's script probably still needs to compare the run value and re-read the log and series when it changes, and that code needs a look. A test should check that "run" appears in the live JSON and is not empty, that it stays the same across calls on one server, and that two separately constructed servers give different values.